The MovieWriter cancel test assumes the movie in progress always shows up as a hidden file in the output folder. On file systems that support unnamed files, the in-progress movie has no directory entry, so the test checks the wrong thing. The test should look for the in-progress file in whichever form it takes, and confirm that cancelling leaves none behind.

At present, CancelRemovesThePartialFile counts the folder's entries, hidden ones included, and expects exactly one while writing is under way. Movies are moving to unnamed files where the file system has them. On those systems the folder listing is empty during writing, so the count of one is no longer a meaningful check. The shared test helper filesBeingMadeFor now reports both hidden ".part-*" names and unnamed files this process has open in the folder. I'll count through that helper, so the test holds either way and states what it actually means: one file is being made for this path.

After cancel, I keep the existing check that the folder has no entries. I also add a check that filesBeingMadeFor is empty, so an unnamed file that stays open after cancel also fails the test, not only a leftover hidden file. The assertions that the final name stays free until the movie finishes, and that later appends and finish are refused, stay the same.